Frames that compress well and are at most about 1 MiB are currently deflated whole twice, once with each of the two best filters, and only the smaller result is kept. The second pass roughly doubles the time spent on the frames that should be the cheapest. At the fast levels, the two halves also do not finish together, because the first half also has to be inflated again afterwards. I want the plan to choose a single filter and to send each frame to libdeflate either whole or in two parts, with the parts sized so both finish at the same time. The tests should describe and check that plan.

Today `FramePlan` carries two filters and a `halves` flag. When `halves` is 0 and a level is set, `EncodeWithPlan` deflates the whole frame once with `filters[0]` and once with `filters[1]`, then keeps whichever is smaller. When `halves` is 1 it cuts the frame into two equal halves. The test table follows that scheme: `{320, 320, true, 9, 0}` is the whole-twice case, every other planned case expects `halves` 1, and each case asserts that `plan.filters[0]` and `plan.filters[1]` differ.

I am replacing this with one `filter` and a `parts` count of 1 or 2. The trial still measures every candidate filter and picks one. Frames up to 1 MiB with long repeats go whole in a single call. Splitting them would cost a few per cent of their small output, and a second full pass buys little. Everything else goes in two parts side by side. At levels up to the fast threshold, the first part gets fewer rows than the second, because it is also inflated to be reopened. That extra work probably makes an even split finish lopsided.

The test needs a different shape. The struct holds `level` and a `uint32_t parts`. The flat 320×320 case expects 1, and the other planned cases expect 2. The level-0 rows now read 2 as well, matching the new default in `PlanFrame`, but `parts` is still only checked when the level is above 0. The filters-differ assertion goes away because there is only one filter now. The test should keep checking three things: that the plan is identical with one thread and with two, that every case decodes back to its pixels on 1 and 2 threads, and the single-row and tiny frames. A one-row frame must still go whole even when the plan says 2, and a first share that rounds down to zero rows must be bumped to 1. The comment above the table needs rewording to describe whole-at-level-9 versus two halves.